The getter and setter for a resource entry's user values (GetResEntryUser and SetResEntryUser on CResourceEnv) each repeat the same preamble. That preamble clears the result, rejects an index above 3, resolves the reference's identity and finds the entry's row in its type table. The duplicated lookup should live in one place, so that the two paths cannot drift apart and stay easy to maintain. Behaviour must not change.

Today GetResEntryUser and SetResEntryUser both start the same way. Each sets result to 0 and fails with kErrInvalidParameter when index exceeds 3. Each then calls ResolveIdentity and FindRowById on ref.Type(), which gives the table, linkIds, row and entry. Only after that do they differ. The getter reads entry.User(index), and the setter calls SetUser and writes the row back with WriteRow. The shared part is about eight lines, and any fix to the index check or the lookup would have to be made twice.

I'll pull that preamble into a private member, FindEntryForUser, declared next to FindRowById. It hands back the table, the row and the entry, which are all the callers need. linkIds stays a local inside the helper because neither caller uses it.

One alternative is a single function with a read/write flag. I'm not taking it, because the two public functions have different signatures and do different work after the lookup. The helper keeps the order of the steps: the index is validated before identity resolution, so an out-of-range index still fails with kErrInvalidParameter and nothing is looked up. The helper sets result to 0 first, so failure reporting behaves as before.

The index bound is exact: 3 is accepted and 4 is rejected. Existing tests should still cover both paths, including an out-of-range index and a missing identity.